In TabStore::publish, the set that decides which collapsed folds survive is called `present`, but after filtering it holds only tabs that still have tabs nested under them. The name misleads readers about the pruning rule. Rename it to match its contents, with behaviour unchanged.

When any tab is collapsed, publish walks every window's tabs. It puts each tab id into `present` and each parent id into `parents`, then intersects the two. What remains is the set of tabs that exist and still have children. If that set does not contain every collapsed id, collapsedTabIDs_ is trimmed to it. The logic matches the comment about a fold staying only while tabs sit under it. The trouble is the name: after the intersect, `present` no longer means "tabs present". A reader checking the condition can easily take it as "drop folds on closed tabs" and miss that folds on childless tabs go too.

I'll rename it to `holding`, meaning tabs that hold nested tabs, and use the new name in the insert, the intersect and both uses in the final check. I considered splitting it into two sets instead, but that costs an extra copy for no gain. Nothing else depends on this local. Tests covering fold pruning should pass untouched, since behaviour is identical.